The cursor's private state is declared as a nested `Cursor::Impl`. That forces its header to pull in the whole public Cursor header. The reads layer also has to reach into that state to decide how to key a query's rows. The dependency runs both ways, and the reads layer knows cursor internals it should not need. I want the cursor to own its keying logic so the headers stay lighter and decoupled.

Today the cursor's state is `struct Cursor::Impl`, so its header includes `platform/db/Cursor.h` and forward-declares `CursorReads`. `CursorReads::keyRows(Cursor::Impl& d, sql)` builds the key SELECT. It groups result columns by table, finds the top-level FROM, appends `rowid AS "__fu_kN"` aliases, and calls `d.readMoreKeys(false)`. On an engine error other than Timeout or FileBusy it resets `d` and returns false. The reads layer thus edits the cursor's fields directly, and `kNoRow` lives in the cursor although `fetchKeyRows` is what produces it from NULL keys. I will make the state a free-standing `CursorImpl` that includes only what it uses: standard headers plus `CursorKind.h`, `CursorReads.h`, `ResultColumn.h` and `Variant.h`. I will move `kNoRow` into `CursorReads`, with the impl aliasing it, and make `keyRows(sql)` a member of the impl. The reads layer then just offers `shape` and the fetches.

Elsewhere, `Session::query` calls `d.keyRows(tr.sql)` under the same Keyset, oneTable/fromTables and plainSelect conditions, and `openTable` names `CursorImpl::KeyedTable`. `topLevelFrom` and the keyRows body move to the impl's source file. Cursor.cpp probably still needs a look for `Cursor::Impl` uses and its pimpl pointer type. Tests should pin down three things. Keyset and joined queries still key correctly. A self-join or alias still falls back to a snapshot with the cursor unchanged. Timeout and FileBusy still propagate, and outer-join gaps read as `kNoRow`.